The limits of the description file are scattered across the sources. The tag table, the register groups, the line buffers and the current-line copy each declare their own private constants for name length, tag count, tag value bound, group sizes and line length. Several of these duplicate one another, such as two separate 511s and two separate 31-character name limits. Gather these limits in one place, so that a change to any of them applies everywhere at once and the readers cannot drift apart.

At present the tag reader keeps its own limits: Tag::max_name_length of 31 with a fixed char array, and TagTable's capacity of 128 and value_limit of 1 << 30. Names are copied by hand with name.copy followed by an explicit '\0'. The register reader separately defines a BoundedText template with Name = BoundedText<31>, along with its group counts and capacities. Both line holders hardcode 511. These are the same limits stated several times. The tag code also stores names differently from the register code. I plan to move all of these into a shared description_limits.h, under a limit namespace with tags, tag_value_bound, register_groups, written_register_groups, registers_per_group and line_piece_length. The header also hosts the one Name type. Tag::name becomes that Name, checked with Name::fits and filled with assign, so both readers share one length check and one copy routine.

The checks have to keep their exact meaning. The value test stays a strict "value >= bound", and the length test has to reject exactly the names the old "size() > 31" rejected. The error messages stay as they are. Since entries now hold Name objects rather than raw char pointers, the printf calls in the machine-register macros and the used_registers string in run_core need .c_str(). Tests should pin down a name of exactly the maximum length being accepted and one character more being rejected, and the same for a tag value just below the bound.